Every audio backend hands the voice player to its audio thread, takes it back, asks for real-time priority and closes within a time limit, each in its own way. Today the audio thread may still call the player after a close returns, even a timed-out one, so the player must stay alive. That stops the engine from keeping one player across device reopens. Wanted: one shared behaviour for all outputs. After a close returns, no render of the player runs. A block with no player is silent. Priority results and open failures are reported instead of passing silently.

Right now this file holds only askForRealtimeOnce, which takes the calling thread from SCHED_OTHER to SCHED_FIFO at kRealtimePriority. It never says whether that worked. Start and close are pure virtual, so each backend wires the player to its callback and handles its own close. The header's contract for close says that once the limit passes, the audio thread may still call the player. The engine builds the output in its constructor on a helper thread. It sizes the player from the output's rate and blockFrames. It can't keep one player across reopens, because a stuck close may leave a render in flight.

I'm putting the shared parts in the base class. The player pointer becomes an atomic. renderBlock, followHole and playerSounding raise an m_rendering flag, then load the pointer. close does the reverse: it clears the pointer first, then polls m_rendering. The stores and loads that decide this are seq_cst, so close and the audio thread can't both miss each other. A render that got the pointer finishes within a block, and none starts later. The poll is capped at 100 sleeps of 1 ms, so close never waits for ever. Only then does it check isOpen and run the backend's closeNow under runWithin(limit). A server that hangs costs only the output object, which must then be kept alive. The player no longer needs to be.

start resets the real-time state and tells the player that a new stream begins, passing followsHoles(). The stream clock needs this to catch up after a reopen. Then it publishes the pointer. callbackStarted asks for priority on the audio thread and counts callbacks. The engine can use that count to tell a serviced stream from a stopped one. With no player, renderBlock writes frames * kFrameBytes zero bytes. report gathers the real-time verdict and the backend's own lines. cannotOpen records why and closes whatever was half opened. Each backend now has to drop its own start and close, and provide closeNow, isOpen, name, followsHoles and reportOwn. Its callbacks must go through callbackStarted, renderBlock and followHole. The engine has to open and reopen the output itself.

Tests should check these points. A render started before close finishes, and none touches the player after close returns. A block with no player is all zeros over the full frame count. start calls streamStarted with the backend's followsHoles value. The callback count goes up once per callback. An output that is already closed isn't closed again. A failed open leaves whyNot set.